Entries that end in a sign are read wrongly and without any warning. Someone who types "4.25-", or "4.25" followed by a Unicode minus or an en dash, probably meant -4.25. Today the trailing sign is dropped and the value is taken as +4.25.

Blank entries also pass silently. The compute reads an empty or whitespace-only entry as zero, so a forgotten sphere looks the same as a plano order.

The places that trim or skip blanks also disagree about what counts as a blank. Some of them count a carriage return and some do not.

Wanted: a trailing sign and an empty entry each get a clear fault, and every reader treats blanks the same way.

This file has two blank predicates. IsLeadingBlank counts space, tab and newline, and WithoutBlanks and HasBlank use it. IsStrictBlank adds carriage return, and ParseStrictNumber uses it to trim. The field reader in another file has a third copy, IsBlank, with the narrower set. So a pasted entry ending in "\r" is trimmed by the strict parser but not by the leading-number reader. I am replacing all three with one shared IsEntryBlank. Adding '\r' to IsLeadingBlank would only leave three predicates that can drift apart again. I still need to check which characters IsEntryBlank should hold, because the readers that had the narrow set may change behaviour.

The trailing-sign problem comes from ScanLeadingNumber. It reads the number and records facts about the leftover text: whether it holds a digit, and whether it starts with a comma. Nothing looks at a sign there. The scanner already has that leftover text, so it is the right place to add one more flag. It is set only when a number was found and the rest starts with '+', '-', kUnicodeMinus or kEnDash. Those two constants are defined further down, after ScanLeadingNumber, so they have to move above it. The field reader then raises signAfter from the flag, and a new message tells the user to put the sign in front.

For empty entries, ReadField currently skips the notANumber fault when the text is blank-only, and the value falls through as zero. I want blank-only text to fail as empty, and any other text with no number to fail as notANumber. IsZeroPowerWord runs first, so "PL" and "plano" still read as zero. The out-of-range message's "is empty, which reads as 0" case no longer applies. The index message should test for all-blank text rather than only the empty string.

A case like "4.25-3" sets both restHoldsDigit and the sign flag. I should look at how check.Fail handles two faults on one field. Tests should cover:
- "4.25-", "4.25+", and a trailing Unicode minus and en dash each giving signAfter, with and without blanks before the sign;
- "", "  " and "\r\n" giving empty;
- "-4.25" still reading cleanly;
- "PL" still reading as zero;
- ParseStrictNumber and the leading-number reader trimming a trailing carriage return the same way.